Saving an ordered directory tree with read-back of sequence numbers is still slow. Once sibling order breaks within a run, nothing more is sent for that run, and the siblings after the first one out of order are deleted and re-added in another wave. On a server that handles several writes side by side, that means many extra round trips and deletes. I want the ordered save to keep writing in one continuous stream. A sibling that lands out of order should be moved into place by giving it a fresh sequence number, without deleting and re-adding it.

Today `AddMany` builds the post-read control inline. It BER-encodes a one-attribute list, flattens it, and wraps it as a non-critical `LDAP_CONTROL_POST_READ` control that is passed to `ldap_add_ext`. The answers then go through `RunBatch`, which takes a fixed list of requests with their `after` dependencies up front. The saver's ordered path, when post-read is on, stops a run at the first break in order and resends the rest in later waves. The spacing for that path is the fixed `kStreamSpacing`.

What I need is a stream where the caller decides the next write while answers are still arriving. It must be able to mix plain adds with "touches". A touch is a modify that replaces one attribute with the exact values the entry was added with. It leaves the entry unchanged, but the post-read hands back a newer sequence number. `RunBatch` cannot do this because its request set and dependencies are fixed before anything is sent. So I'm adding a separate `WriteInOrder` that pulls each write from a `next` callback and reports every answer to an `answered` callback, together with the first post-read value.

Both paths need the same control, so I'm lifting it into a small `PostReadControl` class. It owns the encoded buffer, freed with `ber_memfree`. Its `get()` returns null when no attribute was asked for or encoding failed. `AddMany` then shrinks to one constructor call and passes `readBack.get()`, with the same behaviour as before.

The main loop works like this:
- It asks for a write only while fewer than `window` are in flight, and clamps `window` to at least 1.
- It sends once `nextSend` has passed.
- A touch gathers the attributes whose type matches `touchType`, comparing case-insensitively with an equal-length check, and sends them as a replace through `ldap_modify_ext`.
- If `ldap_add_ext` or `ldap_modify_ext` returns `LDAP_BUSY` while answers are still outstanding, it keeps the write and retries after waiting on the answers. Any other send error counts as a failure.
- Between sends it waits with `NextMessage`. It waits until the next send is due if one is pending, and otherwise until the operation limit, measured from the last answer and at least one second.
- A timeout that comes only from the send deadline just loops. A real timeout or a cancel abandons the outstanding message ids, stopping the abandons once one fails, and records the failure.

Some edge cases matter here. Only the first failure is kept, and it is the one written to `failed`. After it, nothing more is sent but in-flight answers are still collected. An answer whose msgid is not ours is skipped. `answered` is called for failed writes too, with an empty value. The loop ends when `next` hands out nothing and nothing is in flight. If a write is ready but nothing is in flight and the spacing has not passed, it sleeps until `nextSend`. Cancellation is checked before each send. A connection that is not up returns `LDAP_SERVER_DOWN`.

The header needs `OrderedWrite`, `OrderedHooks` and the `WriteInOrder` declaration. I'm also adding a `kOther` code alongside. The saver gets an option to turn touching on, and the stream spacing moves from the constant into the options. It also gets a `StreamRuns` path that falls back to the wave logic when the server refuses touches.

The test runs against slapd with a script of adds of A and B, a touch of A, and a touch of C, which was never added. `next` holds back the touch of A until A's add is answered, which proves that writes go out after answers have come in. It should check these outcomes:
- The stream fails with no-such-object, and `failed` carries the tag of C's touch.
- All four writes were handed out and answered.
- The touch of A succeeded with a sequence number greater than the one from its add.
- The server stores that newer sequence number on A.
- A's `ou` and `objectClass` are unchanged.
- C does not exist.